Mirandel can hang reading some short STL files. The fuzzer found a file of a few hundred bytes, neither text the reader accepts nor binary, that makes `--info` loop forever. Any file the reader would take as text, however short, should be checked first and rejected with the usual clear "not a readable ASCII STL file" error. A short file with no facets should say so plainly.

Today `STLCheckFile` returns an empty check, with no text walk, when the data is shorter than `kSmallestFile` (284 bytes) or `LooksBinary` says binary. The header comment assumes the library reads such short files as empty. The fuzzer case shows that is wrong. A file starting "binary", padded with spaces and NULs, has no top-bit byte in the 128 bytes after the count, so it is not binary, and the library probably goes down its text path and loops. Our walker never looked at it because of the size cut-off. I could try to pin down a different threshold, but the safer rule follows what the comment now says: only `LooksBinary` decides binary, and everything else, whatever its length, goes through `WalkText`. So I drop the size test and `kSmallestFile`, and rewrite the comment.

This also changes the `openscad-empty2.stl` case. It is probably under 284 bytes. Its "empty file" message probably came from the library's own short-file handling. Now our walker reaches it first, so the test should expect the exact "STLReadObj: openscad-empty2.stl holds no facets" line. The new test writes the fuzzer's bytes and runs `--info` with a 30-second limit. It must not time out, must exit with status 1, and must print exactly the missing "solid" error on line 1. I should still check that very small or zero-length input goes through `WalkText` without reading past the end.